On Windows, `--port COM10`, or any COM port past COM4, cannot be used today. The name is turned into a slot index that the link refuses when it opens the port. Users whose USB serial adapters show up as high-numbered COM ports need to be able to name those ports directly. POSIX behaviour should stay as it is.

Right now `choosePort` runs the value through a local `comNumber` helper. Any "COMn", in any case, becomes `portIndex = n - 1` against `defaultPortDevices()`. So COM5 and above, as well as COM0 and COM-1, give indices the link rejects on every platform. Anything that doesn't parse as COMn is treated as a device path in slot 0. On Windows that's wrong, because COM12 is a real port. I'll move the COMn parsing into the link as `comPortNumber`, and add `comPortBeyondTable`, which returns the name on Windows and "" on POSIX. COM1..COM4 keep their table slots. Any other number goes into slot 0 as "COMn" when the platform allows it. Otherwise it keeps the refused index, so POSIX behaviour stays the same. Windows `openPort` also has to open "COMn" through the `\\.\COMn` path, since CreateFileA finds only COM1..COM9 by the plain name.

Other things need updating alongside this. The header comment for `choosePort` and the `port` field comment should change, and the `--port` help text should differ per platform. The test should pin down com12, COM0 and COM-1 on both branches. With this rule, COM0 and COM-1 on Windows become names in slot 0, and the open decides whether they exist. The test should also check that COM1, com2 and Com4 still map to indices 0, 1 and 3.